The batch estimate command picks the substance, the hazard class, the containment and the range entry itself, step by step, in its own code. We now need the same estimate to be run for many orders at once, for example from a site inventory, and that must not become a second copy of these rules that slowly drifts apart. What I want is one place that decides how an estimate order is resolved and refused. The command line should keep every message it gives today, word for word, and keep the same split between usage errors and data errors.

Today runBatchEstimate does everything inline. It resolves the substance by name or CAS through Catalogue, or a quick-pick class through findHazardClass. It builds an EstimateChain, looks up the classes, and for --list-classes reports a substance in no class as a data error. Otherwise chooseClass de-duplicates the classes it found, honours --class or the single class, and refuses when the choice is ambiguous. The function then indexes kContainments with containment − 1, asks the chain for the offered entries, and checks --range against them before it estimates. Each refusal is written as an Italian message right where it is found.

Nothing in this logic is specific to the command line except the wording, which quotes the options. A second caller, probably an inventory of sites judging by the new InventoryUnreadable and InventoryMalformed errors, needs the same resolution. So I will move that resolution into a shared order module. It takes a neutral order and returns either an estimate, a data error or a structured refusal: the reason, the substance, the codes found, the offered entries and the range kind. The batch command then only translates. orderOf maps the request onto the order, and refused turns each reason the command meets today back into exactly the text it has today. I could instead hand the new caller the EstimateChain and let it copy chooseClass. That copies the rules, though, and the point is to have them once. Keeping the words out of the shared code lets each caller phrase its refusal its own way.

Some edge cases need care. --range left out arrives as 0, and the order should refuse it and show the list, as the current check with request.range < 1 does. The containment is now bounds-checked before indexing kContainments, where today it is indexed blindly. I still need to confirm that the parser already restricts it, or what the order does when no containment is set. A quick-pick code that names no class used to leave quickPicked null and fall into chooseClass with an empty optional substance. Unless the argument parser already rejects such a code, that was undefined behaviour. The order now refuses it with its own usage message, and I need to check how the parser handles it. For the class list, "in no class" must remain a data error, while a quick pick keeps its plain listing.

Some refusal reasons exist for the other caller, FigureOfOtherKind and FigureBeyondList. Since the command picks entries by index, these probably cannot arise here. They fall through with the entry cases to the --range message, which is the nearest honest wording, and that keeps the switch exhaustive. Afterwards the command's includes shrink to the order module. Catalogue, HazardClass and EstimateChain become the order's business.

Beyond this file, the order module itself has to exist, with EstimateOrder, OrderRefusal, ClassListOutcome, OrderOutcome, listOrderClasses and carryOutOrder. It has to keep the same sequence of checks as today, so that a lookup error and a refusal surface as they do now. The estimate is moved out of the outcome rather than copied.

Tests should pin every refusal message byte for byte: unknown name, unknown CAS, unknown quick pick, in no class (both for estimate and --list-classes), wrong --class with the found codes, several classes, and --range 0 as well as one past the end, with the numbered list. They should also confirm that a full successful run still carries the output prefix and the estimate, and that hypothesis 1 still means MostLikely.